Repainting a background picture is slow. Every paint fits the whole picture to the target rectangle again, even when the size has not changed. Without a palette, a repaint should be one plain copy of an already fitted picture. In 256-colour mode, the picture must still show in its own colours.

Right now CBackgroundEntry::Paint calls PaintDIB on image_ every time image_ is set, passing palette_ when usePalette is set. So each repaint scales the DIB into the rectangle from scratch. I want to include the strip cache header and give the entry a DibStripCache member. The strips are fitted once for each height and then kept, so a later paint is a single copy. The header comment on Paint should say this.

The palette case can't use the cache. Kept strips are true colour, so on a palette device they would fall back to the default colours instead of the picture's own palette. For that case I keep calling PaintDIB with palette_. I also clear the strips there, because they were fitted for the screen as it was before the switch to 256 colours. A test should cover three things: repeated paints at the same height give the same pixels as before, a height change fits the picture again, and a palette paint drops the cached strips.